The canvas view is harder to maintain than it should be. It dispatches path, undo/redo, previous-tool and light-direction commands by bare numbers or by private constants that duplicate the identifiers the rest of the application uses. It also repeats the same image-to-viewport rectangle arithmetic in several places, and it copies near-identical branches in its mouse handlers. I want the view to name commands the same way as the rest of the shell, convert rectangles in one place and drop the duplicated branches. Nothing the user sees or does should behave differently.

The view keeps a private `id` namespace with `PreviousTool`, `Undo`, `Redo`, `LightFirst` and `LightLast`. It also handles the path commands as bare literals: 32775, 32779, 32773, 32774, 32780 and 32782. These literals appear four times, in `handlesCommand`, `executeCommand`, `pathCommand` and `commandState`, so nothing ties them to the menu entries they answer. I will switch to the shared `cmd::` identifiers: `PreviousTool`, `EditUndo`, `EditRedo`, `LightDirectionFirst`/`LightDirectionLast`, and `PathSelectAll`, `PathDeselect`, `PathGroup`, `PathUngroup`, `PathOpen` and `PathClose`. The mapping has to hold exactly, and I will check every value before I delete anything. Select-all is 32775, deselect 32779, group 32773, ungroup 32774, open 32780 and close 32782. The light range must still run from 32936 to 32945, because `directionPreset` is computed as an offset from the first value. The clear-history and export IDs stay in the local namespace for now. I am keeping them only because I have not checked them against the shared set.

Rectangle conversion is the second duplication. `updateImageArea` and `overlayBounds` each build a `QRect` from `viewportPoint` of the top-left corner plus the rect's width and height. `paintEvent` adds `o.x`/`o.y` by hand for the path band and the rect/ellipse band. I will add one `viewportRect(const Rect&)` next to `viewportPoint` and route all four places through it. In `paintEvent` that only holds if its local `o` is the same offset that `viewportPoint` applies. That is probably true, since both describe the scroll origin, but I will check it. Otherwise the bands would shift by a scroll offset. If nothing else in that function uses `o`, it may become unused.

A helper on the view seems better than a generic free conversion function. The page-frame and tool-grid code is getting a plain `toQRect` for same-space conversion. This case also applies the scroll offset, so it belongs with `imagePoint`/`viewportPoint`.

Then the mouse handlers. In `mouseMoveEvent`, `DRAG_SEGMENT_PRESSED` sets `DRAG_SEGMENT_DRAGGED` and then repeats by hand what the following `DRAG_POLYLINE_WAITING`/`DRAG_SEGMENT_DRAGGED` case does. If `m_pathLine >= 0` it calls `pathLineMove(p)` and returns. Otherwise it writes `m_polyline.back() = p` and breaks. The shared case opens with the same `m_pathLine` test. I still need to confirm that the rest of it does exactly that and nothing more for a segment drag. Only then is `[[fallthrough]]` equivalent. In `mouseReleaseEvent`, the `DRAG_RECT_PRESSED` and `DRAG_ELLIPSE_PRESSED` branches differ only in the waiting mode they enter. I can merge them if the choice reads `m_mode` before it is reassigned, and the ternary does that.

Edge cases follow from that. An empty or degenerate rect must still give the same zero-size `QRect` as before. Once the band rect goes through `normalized()`, a drag up and to the left must still paint the same band. The comment on `viewportPoint` in the header needs to mention the rectangle form. The command-ID header probably needs to be reachable from this file. If it is not already included, that is the only other edit here.

A test should confirm several things. `handlesCommand`, `executeCommand` and `commandState` must answer the same way for each path ID, for both ends of the light range and for the IDs just outside it. A click-and-release on the rect and ellipse tools must leave the matching waiting mode. The first move after pressing a segment must update the path line or the last polyline point exactly as before. Under a nonzero scroll offset, `viewportRect` must equal the hand-built rect for a known image rectangle.